The staging benchmark gives absolute commit times for one folder and nothing more. It cannot tell us how much of that time goes to keeping the list-page indexes and the search triggers up to date on every write, and that cost is exactly what we need to judge. Its bodies are also fixed at about 1.5 KiB per message, while real mail averages closer to 27,000 bytes. I want the benchmark to report, from a single run, the commit cost with those structures against the cost without them, as a ratio we can hold to a target. The body size should be settable, and the result should hold up against noise from the machine's load.

Today main builds one temporary database and inserts an account through the repository's signals and an event loop. It then runs two folder passes on a worker thread: first staging everything, then re-committing with every message reused. It reports each pass and checks that the cached count matches. benchmarkMessage repeats a line 24 times, so every message body has nearly the same size. The only output is absolute times, which depend on the machine. By themselves they cannot show what the list indexes and search triggers add to each commit.

The clean comparison is to run the same passes in the same process on a second database that lacks those structures, then divide one time by the other. I could add a build switch or a repository option that skips creating the indexes. That would mean changing the store's schema code only for a benchmark. It is simpler to let the repository create its normal schema and then drop the two list indexes (cache_index_list_date, cache_index_list_subject) and the three search triggers through a separate QSqlDatabase connection on the same file. I use IF EXISTS so a renamed object does not abort the run. I have to close and remove the connection before the store goes on. The store's prepared statements should simply be prepared again after the schema change. That is probably true for SQLite, but it is worth a look at how the repository caches its statements.

To do this I move the body of main into a function that takes count, bodyBytes and a plain flag and fills both Measures through a reference. It returns false instead of an exit code. Any drop failure becomes a setup failure in the same way as an insert error. Report labels get a "plain:" prefix so the two runs stay apart in the output. The cached-count check runs for both databases.

The body size becomes a second argument, defaulting to 800. The body is the line repeated bodyBytes divided by the line length, with at least one repetition, so a tiny value still yields a real body. Since the line length changes with the uid, bodies come out a little uneven near bodyBytes. That is fine for this purpose. The argument has to be passed down through folderPass, which needs a bodyBytes parameter for that. A third argument sets the number of repetitions, defaulting to 3. Any count, size or repetition below 1 prints the usage line and returns 2.

Noise matters more for a ratio than for one number. So each repetition runs the indexed database and then the plain one, alternating, so that a change in load hits both. I take the median of each of the four commit-time series. The median uses the middle element after sorting, and for an even count that is the upper of the two middles, which is acceptable here. I print both medians and their quotient for the first pass and for the re-commit, together with the target of at most 1.15. I do not fail on that target yet, because the numbers vary by machine and body size.

To verify this, I would check three things. The plain database really has none of the five objects after the drop. Both variants end with exactly count cached messages. A body-size argument of 1 still produces valid messages. The run should exit 0 with the ratio line, and 2 for bad arguments.